When a file read runs into something the user should know about but can carry on from, such as a font that cannot be found or a record that gets left out, the reader has no way to say so. We want those notices gathered during the read and shown once it is over, without stopping the read.

The byte-range reader in this header has one way to speak up today. Fail() throws ECADFileNotValid with the Context set through SetContext. That fits an unreadable record, but not a case where the read should go on and the user only needs to hear about it afterwards. Elsewhere, commands are moving from calling MainWindow().MessageBox directly to collecting TUserReport values into TUserReports, which the host shows, and the test hosts now record them through Tell. The reader should use the same shape, not open a message box itself. A box in the middle of a parse would block, and it would also tie the parser to the window.

So I'll give the reader a TUserReports pointer that the owner sets, plus a Report method that pushes into it. When the pointer is null, reports are dropped, so readers nobody listens to keep working unchanged. This needs UserReport.h and <utility> for std::move. The callers that own a reader probably need a look to wire the pointer and show the reports after the read. Tests should pin down two things: a read that reports still completes and the report reaches the owner's list, and with no list attached nothing is reported and nothing breaks.